When a buffer swap is slow but doesn't wait for the display, as with a copy to a virtual screen, the frame pacer wrongly treats the frame as display-paced. It stops sleeping, so frames drift instead of holding the display period. Such frames should be paced like any other.

Right now SwapEnded decides the display paced a frame whenever the swap took at least kWaitingSwap (a quarter) of the period. In that case it resets _frameEnd to now and returns without sleeping. A copy to a virtual screen can easily take that long without ever blocking on vblank, so each such frame restarts the grid and nothing holds it to the period. The duration alone can't tell waiting apart from slow work. What can tell them apart is when the frame comes out. A swap that really waited ends about a full period after the previous frame end.

So I compute target = _frameEnd + _period before the branch. I count a swap as having waited only if it was long and it also ended no earlier than target minus a small jitter allowance of a tenth of the period. Without that allowance, a real vsync that lands a hair early would get an extra sleep. The jitter has to stay well below the period, because a slow copy ending a bit short of target should still be topped up to the target by sleeping. The first frame still just sets the grid. There should be a test with a 6 ms swap at 60 Hz and negligible work. Across 121 frames, the run should last 120 periods plus the first frame's 7 ms, which shows the slow copies are paced.